When an HTTP proxy refuses a CONNECT tunnel, the firewall negotiation reports the failure (code 118 with the proxy's status line), but the connection stays open. Every other firewall failure closes it. Nothing sent over a refused tunnel can reach the remote host, so the refusal should close the connection the same way, and callers should no longer need to check whether a failure means "disconnect".

Right now FirewallStep carries a disconnect flag. Fail takes a disconnect argument that defaults to true. ReadTunnelReply is the one caller that passes false: when TunnelGranted rejects the header, it trims the trailing CR/LF and fails without asking for a close. The header comment tells the caller to close "when asked". The result is a socket left connected to a proxy that has already said no, and anything the user writes next goes to the proxy instead of the remote host. I could flip that one call to true. But then the flag would be true for every failure, and the field would have no purpose. So I'm removing the flag from the step and the parameter from Fail, and rewriting both comments to say that kFailed always means the connection gets closed.

Whatever consumes the step probably reads step.disconnect, most likely FirewallTunnel's Act. That code needs a look and should close on every kFailed. It also shouldn't deliver the refusal's body upward; ReadPass's new tunnel_.Refused() guard seems aimed at that. A test should send a non-granting tunnel reply, for example a 407 status line. It should check that the Error event carries code 118 with the trimmed status line, that connected is reported as failed, and that the socket ends up closed.